When an allocation fails partway through building the unit-propagation queues, or while a hash set grows its table, the memory is not cleaned up properly. Some of it leaks, and the old set table can be freed twice. A failed allocation should leave every piece of memory owned by a global or struct, so that the usual reset releases all of it exactly once.

Today newQueue builds a UPstackRec in a local pointer, allocates its inStack and items arrays, and only hands the record back to createStore when it returns. If the first or second array allocation fails, the record, and possibly inStack, belongs to nothing. The failure probably unwinds to a path that calls resetAllState(), and that path only frees what naryUPstack, bclsUPstack and UPstack point to, so those partial objects leak. I will have newQueue take the global by reference and assign into it right away, so each part is reachable as soon as it exists. I still need to check that the fields of a freshly allocated record start null, or that the reset tolerates them, because a failure on inStack leaves items unset.

The rehash function in the other file has the opposite problem. It frees s->slots before allocating the replacement. If that allocation fails, the set keeps a dangling pointer that a later cleanup would free again. Allocating first and swapping after means the set always holds a valid table. A test should force a failure at each of these allocation points, then check for no leaks and no double free.